The main window still runs the video club store and the video player itself. It holds the store's page and browser state, the stream buttons, the seek bar and the full-screen button directly, and the tab-switching code reaches into them field by field. This makes the window hard to follow, and the store and video behaviour cannot be worked on without it. The club and the video screen should each own their own state and widgets. The window keeps only the wiring, and the visible behaviour stays the same.

Right now the tab code in the main window handles club and video details by hand. Label_Loja_Click checks whether WebBrowser1 is visible inside Frame_Loja and, if so, shows Botao_Stream[0], Botao_Stream[1] and Label_Video_Stream. On the first visit it calls Label_Cabecalho_Loja_Click(0) and sets Loja_Carregada. Mostrar_Leitor_Biblioteca reads a window-level Em_Reproducao flag to choose between the play and pause buttons. Repor_Imagens resets Botao_FullScreen's background to Cinza_Escuro. Ocultar_Frames hides the frames but does nothing about the club's toolbar buttons. These are the same kind of duplicated state that the construction files are moving into ClubView and the video screen.

Now that Frame_Loja is the Clube and the stream buttons and status label are the club's own widgets, I let the club decide. Label_Loja_Click calls Clube->abrirSeparador(), which should show the browser buttons again when a browser is open and build the home page the first time. I keep Loja_Carregada in step by reading it back from Clube->Loja_Carregada(), because other code probably still reads that flag. Ocultar_Frames calls Clube->fecharSeparador() so the club can hide its toolbar buttons when leaving the tab. Play or pause visibility comes from Video->Em_Reproducao(), and the full-screen reset goes to Video->Repor_Botao_FullScreen(). Criar_Video now runs after the bars, so Video exists before these slots can fire. I still need to check that Ocultar_Frames is never reached before Criar_Loja has built Clube.

One edge case: Ocultar_Frames runs at the start of Label_Loja_Click too, so fecharSeparador followed by abrirSeparador must leave the buttons in the right state. Tests should check three things. Opening the club tab twice builds the home page only once. The stream buttons return only while a browser is open and disappear on any other tab. The play and pause buttons match the video's playing state.